When a sheet length such as the label width, a separation or a margin is absurdly large, the layout refuses it with a generic message, "The labels of the sheet reach … dots from the corner of the page", which does not say which field is wrong. A huge margin also gets no check of its own. Users should be told which field is at fault, what value and unit they gave, how many dots that comes to at the printer's resolution, and what the limit is. Grids that are too big overall should still be refused with the existing message, and real long grids should still lay out.

Today `layoutSheet` converts each label length and separation with `man.UnitsToDotsX`/`UnitsToDotsY` on a `float` of the parsed value. Only afterwards does it loop over `l.w`, `l.h`, `l.s` and `l.t` with `tooFar` and throw `refuse(v)`. That message talks about the labels of the sheet reaching so many dots from the corner, and it never names the field. Margins go through the same conversion inside the expressions for `x0` and `y0` and are not checked one by one at all. There is a second weakness. The comparison happens on the converter's result, so a value like 1e9 mm has already passed through the conversion to dots before anyone looks at it. The converter probably returns a 32‑bit count, and if so, the overflow has already happened by the time we check.

So I want a conversion helper local to `layoutSheet` that takes the field pointer and the axis. It reads the value through `readLengthField`, works out the exact dot count in double (inches times dpi, or millimetres divided by 25.4 times dpi, using `ppi.cx` or `ppi.cy`), and refuses anything whose magnitude exceeds `kMaxLayoutDots` before calling the converter. I write the test as `!(std::abs(exact) <= kMaxLayoutDots)` so that a NaN or infinite result is refused as well, not slipped through. The error names the field's caption, the text the user typed, the unit name from `unitName`, the exact dot count with no decimals, the dpi, and the limit. The same helper serves `labelW`, `labelH`, `sepH`, `sepV`, `marginH` and `marginV`. That gives the margins their own check and lets me drop the generic loop over the four lengths.

The caption lookup already lives inside the catch block of `readLengthField`. It falls back to "Offset right", "Offset down" or "Length" and otherwise takes the caption from `lengthFieldNames()`. I lift it into an anonymous-namespace `fieldCaption` so that both messages share one source of names. I could have kept the post-conversion loop and just attached names to it. But that would still trust the converter on out-of-range input, and the loop over values has no field attached to it anyway. Checking before conversion is the only place where I still know both the field and an untruncated value.

The grid-level checks stay as they are. `gridW` and `gridH` are still formed in `long long`, and `tooFar`/`refuse` still cover the total reach, so millions of columns still get the "labels of the sheet reach" message. Near the limit, the exact double and the float-based converter result might differ by a dot. The later reach check still bounds the positions, so I accept that small gap. The offsets come from `offsetDots`, which I am not touching here. Whether that function guards its own range still needs a look. The centring branch for an empty margin is unchanged.

The existing test for oversized grids needs to check messages, not just that `Error` is thrown. A label width of 1e9 should say "Label width: 1e9 mm is 47244094488 dots at 1200 dpi". A vertical separation of -1e9 should report the negative count. A horizontal margin of 1e12 should be named as such. The column-count case should still produce "The labels of the sheet reach", and zero or very negative column and row counts should keep their "at least one column and one row" wording. The test must also fail if nothing is thrown.

Finally, the case for a long but real grid, 10000 columns of default labels, must keep laying out. That shows the new per-field limit does not refuse sheets that are legitimate.